When the supply sends a line that answers nothing sent, the console drops it silently. Examples are a notice like #STATUS:ALARM, a reading of a command never sent, or a repeat of an earlier answer. Such a line can also cost the waiting command its answer, most visibly in front of an echo-less #AK or #NAK. Command names are also not compared with one consistent case rule. Lines of no command should appear on their own, and the command that waits should still get its own answer. A command typed in lower case is the same command. The tests should pin all of this down.

Today the unit tests in TestTcpSocketManager record the old behaviour. In "a repeated answer", the stray #MRI:1.5 that arrives while MRV waits is simply dropped, and the next echo puts things back in step. In "a notice before the answer", #STATUS:ALARM never reaches the operator. So the operator loses lines the supply really sent. The integration rows in the other test file assumed the same. The ledger also mixes comparisons. Some name checks are case-insensitive, but the given-up and stray name lists compare with plain equality. So "#mst:1" and an owed "MST" count as different names, and the query that puts the lines back in step could end up being the very name of an owed line.

The behaviour I want is one rule. A line whose name matches nothing open is delivered on its own, with an empty answeredCommand, and the answer behind it keeps its place. The hard case is an answer with no echo. With MWI:15 waiting, a #STATUS:ALARM followed by #AK must show the notice on its own and still give #AK to MWI. The same holds for #MGC:0.5 before #NAK:05, #MST:0x1 before the #AK of MON, two repeated #HELP lines before #AK, and a notice before a plain-text answer of two lines. I add rows for each, using "expect-own" for the stray line and "expect" for the real answer. For case, I add two rows. The first sends "mst", lets it go unanswered and types it again: the step query must be VER, not MST. The second has a lower-case "#mst:1" arrive while MRT is owed: that name must also stay out of the step query.

I could instead keep dropping stray lines and only fix the #AK case. But the other test file now expects "#MRI:0.000000" and "#STATUS:ALARM" among the lines shown on their own, so showing them is the intended outcome, not a side effect. The step-query names are hard-coded in the fuzz supply as "MST", "VER" and "MRID". I would rather read them from line_rules::resyncQueries(), so the test follows the real list, which means including line_rules.h.

The random test in everyLineStandsUnderItsOwnCommand needs the most work. Its noise today is only alarms, blank lines, #STATUS:OK and exact repeats, and a write counts as a repeat only if it starts with "#M". I widen the noise to a reading of a command never sent (#MGC:0.5), lines named like the step queries (#MST:1 or #VER:9), and earlier answers repeated in lower case. Every named noise line is then a repeat. The lineBelongs check for a repeated answer of the command's own name has to compare case-insensitively too.

Then come the new checks. The supply must read exactly the planned commands, so received must equal commands. A command whose answer comes in time or split must have that answer shown under it, when certain conditions hold: it went out with nothing earlier queued or unfinished, its answer ended within a third of the wait, and no noise line of its name came before that answer ended. For this I record sentAt, answerDoneAt through a new completes field on each write, clean, and sameNameBefore. Every noise line must be shown on its own at least as often as it was written, except one that may still name an open line. That means a command up to the one last sent that was current, late or never answered, or a step query read within twice the wait of the line.

These bounds are loose on purpose. The protocol genuinely cannot tell some cases apart, and the test must not fail on those, only on lines that were clearly lost or misplaced. The final message changes to say the console showed what the supply sent wrongly, since the test now checks more than misplacement.